Disassembly has no cap on how much of a document one call decodes. Asking for a huge range of a large file builds an answer about a hundred times the range's size and can exhaust memory, risking the user's unsaved edits. Plain reads already refuse oversized ranges. Disassembly should refuse them the same way, with a clear "range too large" error naming the limit, before any reading or decoding happens.

Today ReadForDecoding clamps its buffer to what lies between offset and the document's end, but nothing else limits it. DisassembleRange and DisassembleTo decode whatever that buffer holds. A single one-byte instruction such as movsd produces roughly a hundred bytes of listing, so a large file in one call turns into a very large answer. App::ReadRange already refuses anything over kMaxReadRange with a hand-built "range too large" message. I want disassembly to behave the same way, so I'm moving that message into a shared RangeTooLarge(limit, per) helper beside Error and having ReadRange call it too. The disassembly limit gets its own constant, kMaxDisassemblyRange at 1 MiB, which keeps the worst case near 110 MiB.

The check belongs in ReadForDecoding, placed after the available-bytes clamp and before the buffer is allocated. That way it measures the bytes the document actually holds from offset, not the raw length: a length far past the end but with at most 1 MiB left is accepted. Because both the list form and the streamed form go through this function, both refuse in the same way and before any instruction is emitted. The check also runs before the arch name is looked at, so an unknown CPU with an oversized range still reports the range error. Exactly the limit must pass. A test should cover these cases: one byte over the limit, a huge length, a bogus arch, an offset leaving exactly the limit, and an offset at the limit. Each case should run through both entry points.